When the engine builds generated user code, make and the compilers are looked up through the PATH the engine started with, and the build's programs also inherit its LD_PRELOAD, LD_AUDIT and GCONV_PATH. A PATH entry can be a shared sticky folder where another user has put their own make or gcc, and a relative preload or audit entry can, from the build folder, lead to another user's library. The build should leave such entries out, say which one and why in its messages, keep the rest, and still succeed.

The build today runs "make -f MakeUserCode" with the environment the engine started with. The earlier test in this suite, NothingIsBuiltInAFolderOthersCanMakeNamesIn, already pins down that the build folder itself is never one others can create names in, but nothing looks at where the tools come from. The first PATH entry holding a make wins, and make then finds gcc, cc or g++ the same way. So a sticky, world-writable folder early in PATH is enough for another user's scripts to run in place of the real tools, under the engine's user.

The loader variables have the same shape. A relative LD_PRELOAD or LD_AUDIT entry is resolved against the working directory of each program the build starts, and that directory is the build folder. An entry like "../shared/preload.so" then points at whatever sits next to the build folder, which may be a folder another user shares. A relative GCONV_PATH entry is found the same way. None of this can be judged from the engine's own working directory. What matters is where the child runs.

I want to filter the environment handed to the build rather than refuse to build or clear these variables wholesale. Refusing would break a user whose PATH merely contains an unlucky entry. Clearing LD_PRELOAD or GCONV_PATH entirely would drop absolute entries the user chose on purpose. So each PATH entry is checked, and the test expects one whose folder others can make files in to be left out even though it is sticky, since the sticky bit only stops others removing names, not adding them. Each relative entry of the three loader-related variables is dropped too. Every entry left out gets its own line in the events, using the wording the tests look for: "The build leaves out PATH entry "…": others can make files in the folder …, sticky as it is", and "The build leaves out LD_PRELOAD entry "…": it is relative, found from the build's folder".

There are edge cases in the splitting. LD_PRELOAD may separate entries with spaces or colons, and the test mixes a relative entry with an absolute one separated by a space, expecting only the absolute one to survive. LD_AUDIT and GCONV_PATH are colon lists. When every entry goes, the variable should end up empty, and the test expects LD_AUDIT=[] as make sees it. The check on a PATH folder should use the folder as it resolves, which is why the test canonicalises its base. The code that starts make needs this filtering wherever the child's environment is assembled. Exactly where that lives still needs a look.

The second test sets the variables only around Start(), so it pins down that the engine's start-up environment is what gets filtered. For PATH, another user plants make, gcc, cc and g++ scripts that touch marker files in a sticky open folder, and the next entry is a folder of my own whose make touches a marker and execs the real make, found through platform::LocateProgram. That is why the child_process header is needed. I expect no foreign marker, my marker present, the leave-out line, and a working grouplib.so returning 3.0 from CallTwice.

For the loader variables, another user plants compiled preload and audit libraries, the audit one exporting la_version so it would really load, each marking a file when it runs. An included makefile prints what make sees through $(info). The test checks that no mark appears, that a line is logged for each relative entry, that make sees only the absolute kept.so and /usr/lib/gconv, and that the library still builds and runs.